Counting into a sparse table gets slow once the table holds many keys. Each packet's key is looked up through a hash index, and in a table of a million entries nearly every lookup misses the caches and waits on memory. Counting into wide tables should run much faster, without using more memory than it does now. Lookups, stores and walks must still see every count added so far, and walks must still come out in key order. A failure to get memory must still leave the table marked as broken instead of quietly dropping counts.

Today sparse_counters keeps its entries in one page_array in order of arrival. A position_index, a flat hash set of 4-byte positions, finds them. add() calls locate(); if the key is there it bumps bytes and packets, and if not it inserts. The first walk sorts the array in place and drops the index. For a small table this is cheap. Once the entries and index outgrow the caches, each add() is a random probe into the index and then into the array, and that is where the time goes.

My plan is to stop looking up per packet once the table is big. When count_ reaches a threshold, log_from, set at 1 << 15 entries (roughly a megabyte of entries and index, half the L2 cache), insert() sorts the entries, and I expect that step to drop the index as well. From then on, logging() is true and add() just appends the key and length to a count_log. That is a sequential write. When the log fills, I sort it and merge it into the sorted array in one pass, then let the log grow to max(log_from, count_ / 2) so that merges stay few. A bigger hash table or prefetching would still pay one random miss per packet. Batching turns that work into a sort plus a linear pass. Keeping the index after sorting makes no sense either, because in-order insertion moves entries and would invalidate the positions it stores.

The merge needs care. The sorted log can repeat a key, so when I count fresh keys I count each distinct key once. Knowing the final size lets me grow the array first and then merge from the back without overwriting entries I still have to move. If the array cannot grow, merge_log() sets broken_ and returns false. Any lookup has to merge first, so find() can no longer be const, and ordered_store::find loses its const too. Because the merge inside find() can itself break the table, ordered_store must check broken() again after calling find(), not only before. store() merges pending counts first and refuses with ENOMEM when broken. A new key in a sorted table goes through insert_in_order, which shifts the tail up by one; that is acceptable because stores are rare there. The comments on find() and broken() need updating to say the array's growth can now break the table too.

Tests should cover a table counted across the 1 << 15 boundary, with totals that match a plain map. They should check that a find() issued while counts are still in the log sees them, that repeated keys within one log batch add up, and that a batch with many new keys interleaved with old ones merges correctly. Other cases: a store of a new key after the switch keeps walk order; a failed array growth during a merge leaves broken() true, with find returning an error; and a walk after logging yields sorted keys.